Several window test fixtures each carry the same setup code. That code creates a private home folder, puts the settings paths below it and makes an empty Photos folder. It also keeps the application running after the last window closes and, in most fixtures, provides a helper that builds holiday archives. Any fix to this startup has to be made in four places, and the copies can drift apart. Every window test should start from one shared definition of this state.

Today MainWindowTest derives straight from ::testing::Test. Its SetUp turns off quit-on-last-window-closed, asserts that the QTemporaryDir m_home is valid, derives m_paths with SettingsPathsBelow, and creates m_photos. It owns those three members. It also has a MakeArchives(count) that calls MakeHolidayArchives and checks the count. FollowRunTest has the same SetUp and the same MakeArchives. MainWindowRunTest and NameEncodingMenuTest have the same SetUp and members. NameEncodingMenuTest differs in two ways: it skips the mkpath and then writes album folders under Photos.

I'll move all of this into a WindowTestBase in the shared test helper header, next to MakeHolidayArchives. That is a fixture base, not a free function, because the members and SetUp belong together. The header now needs QApplication, QTemporaryDir and gtest. In this file the fixture derives from the base and drops its SetUp, its three members and its MakeArchives. The fixture-specific members such as m_boxes and the counters stay. NameEncodingMenuTest calls WindowTestBase::SetUp() first, then adds its albums. The base's mkpath is harmless there. One catch: ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp still continues if the assertion fails. That needs a look, probably using HasFatalFailure. The existing tests should pass unchanged.